The directory-expansion benchmark still reads the FAT, walks and lists the cluster chain, sizes a data buffer and reads the cluster run by hand, step by step. The directory view and the cluster dump now get a chain and its data through the shared volume-level routines instead. The benchmark should time that same shared path, so that what it measures is what the program actually does.

Today ReadsOfThatExpansion builds the work itself on every iteration. It allocates a FAT image from the TreeItemInfo, copies the FAT in with ReadFatCopy, counts the chain with ChainLength, lists it into a std::vector, releases the FAT, allocates a second PlatformBlock sized from length, sectorsPerCluster and kSectorBytes, and calls ReadClusterRun on the item. The real callers no longer work this way. The cluster dump goes through LoadClusterChain on VolumeOf(item), and the sub-directory view reports a ChainDataRead result. So the benchmark times a sequence the product no longer runs, and it depends on tree/cluster_run.h and tree/fat_read.h, which now sit on the volume side. I could keep the manual steps and just switch them to volume-taking overloads, but that would still measure a private reimplementation. It would also miss whatever checks and buffer reuse the shared routines do.

So I compute the VolumeGeometry once, outside the timed loop, because it depends only on the item. In the loop I allocate a single block for the FAT image, load the chain into a ClusterChain, and read the chain's data into that same block. Anything other than kListed or kRead skips the run with the existing error message. That means kPartlyRead now counts as a failure here, which is fine because the benchmark image should be fully readable. The includes move to item_volume.h, chain_data.h and fat_image.h. Probably the block should be checked afterwards to hold the directory's bytes, but I still need to look at how ReadChainData reuses the block before relying on that.